Three things around database copies need fixing. When the data folder is reached through a symbolic link, such as a folder on another disk linked into the home folder or a linked folder higher up, the copy on leaving, the security copy and the restore refuse to work. A copy into a folder on another file system that gets killed leaves the whole database behind under a hidden name, and it stays there for good. When another program holds the database locked, the message does not say which file is busy. Copies and restores should work through linked folders and still never write through a work file that is a link. Later copies should clean up what killed copies left. The "in use" message should name the database.

Today `OpenTempDestination` opens the work file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The engine's no-follow refuses a link anywhere in the path, not only at the last component. So a data folder reached through a link makes every copy and restore fail, even though nothing wrong is happening. The intent behind no-follow is narrower: a work file must never be a link that redirects the write somewhere else. I want to keep that and drop the rest. I'll name the folder by its real path, then refuse only when the work file itself is a link. Opening without no-follow and trusting `CreateTemp`'s exclusive creation is the obvious alternative, but it loses the check that matters if the file is swapped after creation.

To test the swap, the test needs a way to act between the work file's creation and its opening. I'll add `SetWorkFileHook` in db_maintenance, called with the work file path just before it is opened. The test replaces the work file with a link to a victim database. It then checks four things: `BackupCopy` and `Restore` both fail, the victim's bytes are unchanged, the Copias folder still holds one copy, and the database still has ids 1–3. The hook must be cleared afterwards. The test runs two layouts: the data folder itself is the link, and a folder above it is the link. In both it checks that no `.kodavi-` work files are left in the data folder. The unwritable-database test probably needs a matching case too: a link from the user's data folder to a database in a read-only folder. That case should be refused with the linked folder named, because the journal goes there.

The second problem comes from `StreamInto`. Into another file system, it writes the copy under a passing name like ".VN_DATA_20240131_153005.MDB.XXXXXX" and names it only once it is whole. A run killed in between leaves a full database under that hidden name. Before copying into a folder, I'll remove such leftovers. The match must be tight: the stem of this database, eight digits, an underscore, six digits, the extension, then a passing suffix as `unnamed_file::IsPassingName` judges it. Only regular files, checked via `symlink_status` so links are never followed or removed. Only files that `unnamed_file::Abandoned` reports as unheld, so a copy another process is still writing keeps its file.

The test for that forks a child that opens a `PendingFile` with passing names enabled through `unnamed_file_testing::UsePassingNames`, writes, and exits without publishing. The parent holds a second `PendingFile` open as the running copy. Next to these go decoys: an export's hidden file, another database's, a ".tmp" suffix, a finished copy, and a link of the right pattern pointing at a file elsewhere. After `CopyDatabaseTo`, only the killed child's file may be gone. The running one must still exist and not be abandoned. Every decoy must stay, and the link's target must be untouched.

Third, a database another program holds locked should be refused with "No se pudo copiar <path>: la base de datos está en uso por otro programa." Each copy probably waits on the lock before giving up. So the test runs `SecurityCopy` and `BackupCopy` concurrently with `std::async` while a raw sqlite connection holds `BEGIN EXCLUSIVE`, which keeps the test from waiting twice. It expects that line in both outcome messages, after a newline. It also checks that neither the destination nor the copies folder was created, in line with the rule that a refused copy makes nothing.

The header comment for `CopyDatabaseTo` should mention the cleanup of abandoned passing copies and the locked-database refusal. The test file needs `<future>` for `std::async` and the unnamed_file header for `PendingFile` and `Abandoned`.